Searching for an object in a multi-sheet map opens every sheet the selection allows, even when the search area cannot reach that sheet or the sample holds no object on it. That is slow on large maps. Such sheets should be skipped unopened, with the same results as today.

Right now `SeekObjectInMap` walks the sheets, checks `CheckList` on the selection and view, and then opens the sheet with `map->OpenList` (and `own->OpenList` when there is one). Only after that does it test `CheckSample`, and only inside the sampled branch. A sheet that the area filter or the sample rules out still costs an open. The hit test already passes over sheets whose frame misses its window, and I want the same here. So before opening, I skip a sheet that the area cannot reach, and, when a sample is active, a sheet that fails `CheckSample` or has no samples.

The area test needs a sheet-frame check on `TMapSelect` built on `BeyondArea`. It must answer "not beyond" whenever it cannot decide: no map, area off, inversion, a relation above 2, or no frame. I apply it only when `own` is null, because I am not sure the area applies the same way to a second list. The empty-sample skip must spare the positional start sheet, so `here` has to be computed before the skips, and the existing handling for that sheet stays as it is. The counting loops in `GetSelectObjectCount` and `GetMarkObjectCount` get the empty-sample guard, and the area sampling in `SetSampleByArea` gets the area guard. Tests should check that the found objects are unchanged and that far sheets or empty-sample sheets are never opened. They should also cover an inverted area, and a positional search that starts on an empty sheet.